When a table is restructured so that a string field gets a new character case, such as forcing upper case, the strings copied into the new table keep their old case instead of taking the new field's case. Restructuring should leave every stored string in the case the new definition asks for, exactly as if it had been written under that definition. Also, when a field meant to carry a record's auto-increment id holds none, the copied record ends up with no id rather than keeping its old one.

In CopyIntoNewTable each old field value is converted into the new field's type, size and scale and written into the fresh record. That conversion does not consider the new field's CharCase, so the converted string keeps its original case. I think the simplest reliable fix is to reuse the normal write path instead of adding case logic to the conversion. When the conversion succeeded, the new field is a kFieldTypeString and its CharCase is not kCharCaseUnchanged, I read the value back with ReadFieldValue and write it again with StoreFieldValue, using the new table's data file locale. StoreFieldValue probably applies the field's case, so casing stays consistent with ordinary writes. If that store fails, I mark the field as not converted so it goes through ReportDataLoss like any other conversion loss. Failed conversions and unchanged-case fields skip this step. My test should shrink a 12-character field to 4, switch it to upper case, restructure a record holding "Stones", and expect "STON" with no losses reported.

The auto-increment handling has a related gap. Today the old record's id is restored only when carried is false. If a field was supposed to carry the id but the fresh record's RecordAutoIncValue is 0, the record keeps no id. I will also restore the old value in that case.